When a response is complete and the thread producing it already holds the socket, the last write still goes through an asynchronous write. That wakes an I/O thread just to push bytes the kernel would take at once, which adds latency and context switches. The wanted outcome: the ready thread sends what the socket accepts immediately, and only the leftover bytes go asynchronously. This has to work through every stream wrapper in the transport stack.

The response path will want to call an immediate, non-blocking send on whatever stream object the transaction hands it. This file holds three thin wrappers around an `_inner` stream: one with Putback and close, one that tracks `_length`/`_remaining`, and a third. Today, of the writes, each of them forwards only async_write_some. A synchronous send therefore would not compile through them, even though the socket layer underneath is getting a sendmsg-based write_some_now. The wrappers need a matching write_some_now that passes the buffers and error_code straight to `_inner` and returns the byte count.

I keep these forwards as pure pass-throughs, the same shape as async_write_some. The wrappers add behaviour on the read side, and writes are already forwarded unchanged, so there is nothing to count or rewrite here. The putback stream and the test fake stream need the same method. The stream test pins down the real behaviour: a small send buffer forces a partial send, and the rest must arrive whole, in order, and complete on the I/O thread.